The study report and study window tests write their own radiograph data files at run time from a long string-building helper, and they carry a private copy of the file-reading helper that other tests already share. The invented data is hard to read and check, and it duplicates what the checked-in test data could hold. I want these tests to read a small checked-in cohort and the existing rejected sample instead, with the shared helpers, while still checking the same things: report pages, figure formats, flagged rows, rejected files and numeric sorting.

Today each test builds its study in a temporary folder. ThreeYears glues together three X-ray records per patient with CRLF line endings and subsidence lengths that shrink by a given amount each year. WriteStudy writes a sinking patient, a steady one and a broken file, and Contents reads a file back through ifstream and ostringstream. That last helper repeats the shared one in the support folder, and the generated text is hard to check by eye: nobody can easily see which patient crosses the threshold or what its 24-month subsidence is. Because of that, the sorting check reads the subsidence values from the model first and then picks the expected name with a ternary.

I'll point the tests at a cohort directory under SINKVIEW_TEST_DATA whose files state their facts openly. It holds three patients. Patient b is over the threshold and a is not. At 24 months b subsides -2 and a -0.5. With fixed data the tests can say exact things. The first row reads "Arnold, Jr. Anton AA-1". The flags in rows 0 and 1 read "no" then "yes". An ascending sort on column 12 puts b before Arnold. I'll write the -2 and -0.5 in the comment so the reason for the numeric ordering is clear: as text, "-0.5" would come first. The rejected file comes from the existing study_good_and_bad sample no_record.vok, which the export CLI tests already expect to be rejected. I copy it next to the cohort rather than putting a broken file in the cohort itself. That keeps the cohort clean for the report test, which expects all three patients to load.

The report test and the figure-format test each loaded the same study, so I'll merge them into one test. The report's page count becomes the two study pages plus three patients. The cohort is read in place, so the temporary folder now holds only the report after writing it. The directory-count check therefore expects 1 and keeps its purpose: no temporary file is left behind. That count has to come before the figures are written into the same folder. The format loop becomes a structured binding over pairs, and the jpg case still has to fail, name the file, and leave nothing on disk.

In the window test, the row order of the model now matters. I'll assert the flags by joining the two cells into one string, so a mix-up shows both values at once. The background and font checks move to row 1, since b is the flagged row. For sorting, a small rowOf lambda finds a row by the start of its name column. This avoids assuming where the third patient lands, and it compares the positions of b and Arnold in both directions. The lookup for b uses the prefix "B", so it relies on no other patient name starting with a capital B. That is worth checking against the data.

Beyond this file, the checked-in cohort has to exist with those facts. SINKVIEW_TEST_DATA has to be defined for this test target. It probably already is, since other tests use it, but that needs a look. I'll include the shared file-contents header and drop the now-unused fstream, sstream and QSortFilterProxyModel includes, and add an fs alias for brevity.

What the tests should pin down: the three-patient report page count, no temporary files left behind, figure magic bytes chosen by extension and case-insensitive for SVG, the marked flagged row, the single rejected file named with its reason prefix, and numeric rather than text ordering of the 24-month column.